When a shared copy is made without personal details, a JPEG's XMP packet is dropped whole as soon as any personal property name appears anywhere in its text. That throws away harmless metadata such as the rating and the title along with the location and the author. It also matches by plain substring, so a prefix in an unrelated namespace can trigger it. Exported copies should keep the rest of the XMP and lose only the properties that say where, who or with which camera.

Today RemovePersonalDetails first scans every APP1 XMP segment with personalXmp. That function turns the bytes into a string and looks for names such as "photoshop:City" or "dc:creator" by substring. If any one matches, xmpGoes is set and every XMP segment is erased. This has two problems. First, it is all or nothing, so a photo with a City also loses its dc:title and xmp:Rating. Second, matching on prefixes is fragile: a writer free to pick any prefix for a namespace can hide a property from the check, and text in an unrelated value can set it off.

To keep the packet, I have to edit it, and that needs a real XML parser. I will use libxml2. Searching and splicing the raw text would mean handling both forms of a simple property, the child element and the short attribute form on rdf:Description, and that is not reliable. With a tree I match each element and attribute by its namespace URI and local name, not by prefix. So the table becomes namespace–name pairs. A trailing '*' stands for a family like exif GPS*, which covers GPSLatitude and the rest. I also add names the old list lacked: photoshop AuthorsPosition and CaptionWriter, and tiff Artist. I drop photoshop:Author, and I drop exifEX:CameraSerialNumber, whose match is unclear. The extended XMP segments still go whole, since they may hold anything. So xmpNote:HasExtendedXMP must also be removed, or the kept packet would point at a continuation that no longer exists.

The walk recurses through every node. When it removes a personal element, it also removes the blank text node just before it, so the output does not fill up with empty indented lines. On other elements it strips personal attributes and then descends. Removing a whole element such as Iptc4xmpExt:LocationShown takes its nested structure with it, which is what the test's LocationShownCity relies on.

There are several edge cases. The XMP header ends at the first zero byte; a segment with no zero byte is dropped. Some writers pad the packet with trailing zeros, so I trim them before parsing. xmlReadMemory takes an int length, so anything above INT32_MAX is refused. I parse with NONET and with errors and warnings silenced. A document that fails to parse, has no root, or carries an internal subset (which XMP never has) is dropped whole rather than trusted. After saving without an XML declaration, the result must still fit one APP1 segment. The limit is 65533 less the 29 bytes of the header. If it would exceed that, the segment goes. Any failure returns false, and the caller then removes the segment, so the result never falls back to keeping personal data. xmlInitParser runs once behind a call_once, since exports may run on several threads.

I also have to link libxml2 into the library that builds this, which probably needs a build-system change and should be checked. The export test's header comment should say that XMP is kept as well as EXIF.

The CLI export test should write dc:Creator, xmpRights:Owner, iptcCore:Location and iptcExt:LocationShownCity, along with City and GPS. It should check that all of them are gone from the copy unless --keep-details was given. It should also check that xmp:Rating 4 and dc:Title "Holiday" survive. Tag lookups should match a leading space, so that "Owner" does not also match "OwnerName".